The collection scan handles folder names only as decoded text. Because of that it cannot reliably reach files whose names are not valid in the local encoding. It also follows symbolic links blindly, so a link that points back into the collection, or to a folder above it, makes the scan walk the same folders again. Each real folder should be scanned once, whatever path leads to it. Names should keep their exact on-disk bytes.

Today `listFolder` takes a `QString` path and returns a `FolderListing` of `QStringList` files and folders. Every name is already decoded, so the walker can only build child paths from text. A name that does not survive decoding cannot be re-encoded to the same bytes. Nothing in the listing identifies a folder independently of its path either, so a subfolder reached through a link looks like a fresh folder. I'll switch the path and the names to `QByteArray` holding the disk bytes. Each listed subfolder gets a device/inode pair, carried in a parallel `folderIds` list, so the walker can keep a set of visited ids. That is why the id needs `operator==` and a `qHash` overload. Tracking canonical paths would also work, but it means resolving every folder, and it still depends on decoding. The inode is read directly from the stat call. I also need `folderIdOf`, so the walker can mark the collection root and each folder above it as visited before it starts. I'm adding a `listed` flag so that a folder that cannot be opened is told apart from an empty one.

For edge cases: when stat fails, the id stays all-zero, and `isValid` reports that. Such folders are still walked rather than dropped, because the walker deduplicates only valid ids. Broken links are still listed as files. The scanner's walk logic moves into a separate folder-walk unit, and the old listing callers need updating. Tests should cover a link back to the root or to a parent, two links to one folder (walked once), and a file name whose bytes are not valid in the local encoding.